Memo loading and saving decide which memo directories are allowed through a check hidden inside the host layer, presumably fed from ZORVAN_MEMO_DIRS. The memo functions therefore can't be tested against a chosen list without changing process-wide state, and the confinement test has to set the environment variable to do its job. The list should be handed to the memo calls explicitly. A refused memo must still fail before any file is touched, with the usual denied open or create message. An empty memo path should fail with its own error type rather than a generic error.

Right now `memo::get` and `memo::set` take only the path and the CNPJ (plus the text, for set). Each one calls `require_directory`, builds the file name with `memo_file_name`, and then calls `host::check_memo_directory(name, host::MemoUse::load)` or `::save`. Where that check gets its list of directories is not visible from the memo code. It is probably process-wide state set from ZORVAN_MEMO_DIRS, since the confinement test sets that variable with `setenv` before calling `app::TWM::confine`. The result is that the memo tests can't say which directories are allowed, and none of them cover a memo being refused by the program's own check rather than by the kernel.

I want the allowed directories to become a value that callers build and pass in as the first argument of both functions. That value is an `AllowedDirectories`, built from the same semicolon-separated text, and it does its own `check(name, Use::load|save)`. I could have kept the host-level check and only added a way to reset it in tests, but that still leaves hidden state, and the forked confinement child would still need the environment. Passing the value in fits the new settings reader, which now reads ZORVAN_MEMO_DIRS into `memo_dirs` once. It also lets the confinement child call `memo::confine(AllowedDirectories(memo_dirs), balancete::kRoot)` directly. That child then passes a default-constructed, allow-anything value to get and set, so the kernel alone is what stops a file outside the list.

Several edge cases need to be pinned down. An empty list, whether default-constructed or built from "", means any directory is allowed, which keeps existing behaviour. A list made only of empty items, such as ";", allows no directory at all, and I will state that in a comment because it is easy to get wrong. A path containing "..", like `C:\Memos\..\Other`, must be judged by where it really points, so it is refused. Several entries separated by ';' each count. A refusal has to look exactly like the failure a denied open or create would give: `test::open_error` or `test::create_error` with the full name and `strerror(EACCES)`. It must also happen before anything is opened, so an existing file in the refused directory keeps its bytes and no new file appears there.

The empty-path refusal currently throws `host::Error` with `kNoDirectoryMessage`. I am giving it its own `NoDirectoryError` type so callers can tell it apart. The message stays the same, "Diretório de memos não informado", but the type a test reads changes from "Error" to "NoDirectoryError". While I am in this code I am also renaming `ApenasDigitos` to `digits_of`, and any caller of the old name still needs updating.

Every existing test call gains a first argument, which is a shared allow-anything `kAny` in an anonymous namespace. The confinement test drops its include of `app/uwm.h`, includes the allowed-directories header, and reads messages through `base::message_of` in place of `host::message_of`. Other callers of get and set in the program will probably need the value built from the settings at start-up, and I still have to look at those.

The new memo test should build a scratch drive with `Memos` and `Other`, put a known file in `Other`, and rewrite `Memos/1.rtf` before each case. It should run get and set across lists that allow, refuse, refuse through "..", allow several directories, allow none with ";", and allow any with "". After each case it should check the exact raised value and that `Other/1.rtf` is unchanged. At the end it should check that `Other` still holds only `1.rtf`.